Two firmware-tool requests report success or fail wrongly. Erasing persistent pages counts as done even when the controller refuses it. A forced downgrade then carries on while those pages are still in place. Uploading an image from flash can also kill the tool outright when the controller reports an image size the tool cannot hold. Both cases should fail cleanly like any other failed request.

Right now `erase_persistent_pages` judges the clean only by the result of `fmx_toolbox_clean`. It copies `ioc_status` and `ioc_log_info` out for the caller but returns true whenever the library says `FMX_OK`. So a controller that refuses the clean still reports success, and the forced downgrade path proceeds over pages that were never erased. I will keep passing both status values out, because the caller reports them, and also require `status.ioc_status == 0` for success. That matches how other requests here are treated, so the caller needs no special case.

In `upload_image_from_flash`, `image_size` comes from the controller. `image.resize` catches only `std::bad_alloc`, but an oversized request can throw `std::length_error`, probably on 32-bit builds where the size can pass `max_size()`. That error escapes and ends the program. I will catch `std::exception` so any failure to hold the size returns false, and include `<exception>` in place of `<new>`. Another file makes the same include swap; its catch sites still need a look.

Tests should cover two cases. A clean with `FMX_OK` and a nonzero `ioc_status` must return false and still fill both outputs. A controller size of `UINT32_MAX` must make the upload return false instead of aborting.